The audio output keeps its stream running the whole time the program is open, even when nothing has played for a long while. A stream that carries only silence still costs the processor, so a program left idle in the background keeps burning CPU. The output should be able to stop its stream once nothing has sounded for some time, and start again quickly enough that the next sound the UI asks for is not lost or delayed. While the stream is stopped, the mixer must not answer timing questions with frames that will never be played.

Today the mixer's UI side queues commands through post, and releaseVoice and releaseDevice each take producerMutex_ and push directly. When the queue is full, those two release paths put the command into unsentReleases_ for collectGarbage to send later, and everything else just fails. The audio thread drains commands in drainCommands and renders in render. It records nothing that would let another thread tell whether the mixer is doing anything. No hook exists to tell the output that a request came in, and nothing exists to tell the mixer that the stream stopped.

The output needs three things from the renderer interface. It needs a query for whether nothing has sounded and nothing is pending since a given monotonic time. It needs a wake handler that the UI side calls on every request. It needs a notification that the stream was paused. For idleness I count posted and taken commands in two atomics, and I keep lastBusyNs_, the end time of the last block that either took a command or had a voice playing. isIdleSince is then true when takenCommands_ equals postedCommands_ and lastBusyNs_ is earlier than sinceNs. Comparing the counts catches a command that has been queued but not yet rendered. That matters because a paused stream would otherwise never render it.

To avoid three copies of the push logic, I'm folding all pushes into one pushCommand. It pushes under the lock, falls back to unsentReleases_ for ReleaseVoice and RemoveDevice, increments postedCommands_, and then calls wakeHandler_. The order is what matters. The count goes up before the wake, and the output's watchdog sets its paused flag before checking idleness a second time. A concurrent request therefore either shows up as a count mismatch or sees the paused flag and asks for a resume. A release parked in unsentReleases_ still counts as posted. That keeps the mixer non-idle until collectGarbage actually gets it through, which is the right outcome, since the release has not been taken. wakeHandler_ lives under producerMutex_ so setWakeHandler can swap or clear it safely while UI calls are in flight.

On the audio side, drainCommands now breaks rather than returns when apply refuses, so the taken count is still added for commands already popped. isBusy_ is set when at least one command was taken. In render, after the frame counter advances, I also mark the block busy if any device has voiceCount above zero. I then store lastBusyNs_ as heardNs plus the block's duration at outputRate_. A voice that ends mid-block keeps the mixer busy until that block's audio has been heard.

outputPaused drops the anchor and republishes the clock. That way outputFrameAt gives no answer instead of mapping a time onto frames the stopped stream never plays. The next block re-anchors through the existing path. The header needs the functional include, the new members and overrides, and base-class defaults: not idle, no-op wake, no-op pause. Those defaults keep other renderers unchanged.

A test should check several things. After silence the mixer is idle since the last rendered frame, and a Play wakes the handler once. isIdleSince(INT64_MAX) is false while the Play is untaken. A playing sound keeps it busy, and it becomes idle once the sound ends, but not idle since a time when it was playing. A looping sound never lets it go idle, and Stop plus the release both count as wakes. Finally, outputPaused makes outputFrameAt fail until the next pumped block.